The album toolbar's "Import with Picture Browser" button does nothing yet. It should open the picture browser for the open album and import whatever pictures the user ticks there. That gives a second way to pick pictures besides the plain import dialog.

Today the toolbar entry is built through the Later placeholder, so it has no handler. I am adding a TfrmMain slot next to tbImportClick and itmImportClick, and I am wiring it through PictureCommand with the object name "tbBrowse", the same way tbImport is wired. With no album open, the slot returns early without a message. It then commits the current picture's edits so that nothing typed is lost while the browser is modal. Next it calls BrowseForPictures with the main thread, the album's file name and the window as parent. If the result is not empty, it passes the ticked paths to AlbumPage::StartImport, so the normal import path runs.

I am calling RefreshViews on every path after the early return, even when nothing is ticked, because the browser may have changed state. The header needs the new slot declaration. A test should cover three things: nothing happens without an album, ticking pictures starts an import with exactly those paths, and an empty selection starts no import.